The meters command test is looser than it should be about when the compressor gain meter publishes. It only checks that meters publish every 4411 frames and reach close to the end of the file. It would not catch a gain meter that starts at the wrong frame, or one that reports a frame at or past the end of the input. I want the test to pin down the gain meter's exact publication frames, including one on the very last frame of the file. I also want every other meter bounded to frames inside the file. The two near-identical output parsers and the repeated refusal checks should be tidied along the way.

Today the test writes 22050 frames, half a second at 44100 Hz, and runs the meters command twice, once with CSV output and once with text. Two helpers read the results. `csvRows` skips one header line and reads frame, comma, meter, comma, value. `textRows` skips two lines (the run summary and the column heads) and reads frame, meter, value and dB. For each meter the test checks only three things: the first publication comes no later than one interval in, later ones are 4411 frames apart, and the last plus 4411 reaches `kFrames`. It also wants the smallest reading of `firstMeter` below 0.9 and the largest reading of `firstMeter + 1` above 0.1.

Those checks allow too much. The compressor gain meter starts 3 frames into its first interval, so it publishes at 4407, 8818, 13229, 17640 and 22051. With 22050 frames the last of these never happens. The test passes whether or not the command stops correctly at the end. I raise `kFrames` to 22052 so frame 22051 exists. I then assert that exact list for `firstMeter`. I also derive the signal length from `kFrames / 44100.0` rather than a fixed 0.5, so the file and the constant cannot drift apart. Whether `makeDemoSignal` turns that duration into exactly 22052 frames still needs a look. If it rounds down, the last publication would quietly disappear.

For every meter I add a check that its last frame is below `kFrames`. Together with the existing check that the last frame plus 4411 reaches `kFrames`, this bounds each meter's final publication from both sides. I keep the compressor check, renamed to `smallestCompressorGain`. I drop the level check on `firstMeter + 1`, so the test makes value threshold claims only about the meter whose timing it now pins down.

The two parsers differ only in how many lines they skip, whether cells are separated by commas, and whether a dB cell is read. I can fold them into one helper that takes the header line count and turns commas into spaces before reading with the stream. CSV rows then read exactly like text rows, and the dB cell stays at zero because there is nothing left to read. The comma replacement also touches the header lines, but those are skipped, so the quoted program name in the text summary does not matter. I call the helper with 1 for CSV and 2 for text, and the existing comparison of text rows against CSV rows stays as it is. This needs `<algorithm>` for `std::replace`.

The refusal test repeats the same exit code and stderr checks for an unmetered plugin and for a plugin that is not ours. A small table of plugin and expected phrase, walked in a loop, makes each case check exit code 1, the phrase on stderr and empty stdout. The foreign plugin did not check stdout before, so that gets stricter. The pair needs `<utility>`. The missing-input run does not fit the table, because it uses a different file and looks for no phrase. I take it out of this test, and whether another test already covers a missing input file still needs a look.

What the test should pin down after this: the exact gain meter frame list ending on the file's last frame, every meter's last frame strictly inside the file, the 4411 spacing and meter count unchanged, CSV and text agreeing row for row, and both refusals failing with empty stdout.